The text-capture tests cover QR codes and the Cancel button, and nothing more. Nothing checks that a product's bar code, such as an EAN-13 on packaging, is read and put on the clipboard with its digits first, as a QR code's contents would be. Nothing checks that a number like that is kept from being offered as a web address to open. The progress window's Escape key is promised as a way to cancel, but only the button is exercised. I want both behaviours pinned by tests on a real display, so a regression in either is caught.

Today the capture-text test reads a picture containing a QR code and checks the copied text, the notice, and that clicking the notice opens the address once. `progressWindowCancels` then checks cancelling, but only by clicking the `bt_cancel_recognition` button. The file's header comment already says the reading can be cancelled by button or Escape, and Escape is never driven. Bar codes are not exercised at all. The claim that codes are read is really tested only for QR.

For bar codes I need a picture to read. The test pictures helper gets an `ean13` generator that takes twelve digits and appends the check digit. For "400638133393" the check digit works out to 1, so I expect the copied text to start with "4006381333931". Using `startsWith` lets any recognised text that follows the code not matter. A digit string must not become a link, so I also assert that `offeredLink()` is invalid. That pins the rule that only real addresses are offered for opening. The wait is 30 seconds, as reading may be slow under sanitizers.

For Escape I prefer a data-driven test over a second near-copy of the cancel test. I add a bool column, "escape", with rows "Cancel button" and "Escape". Everything else stays the same: the clipboard keeps "kept", and we wait for progress before cancelling. A key click only reaches a window that has focus, so for the Escape row I activate the progress window and wait until `isActiveWindow()` before sending `Qt::Key_Escape`. Without that, the test would be flaky under window managers that do not focus new windows. The existing wait for the reading to stop still applies to both rows.

Beyond that, I only widen the header comment to say the codes include QR and bar codes, and reflow two long calls. Elsewhere, the notification tests gain a check that the tray balloon really shows the fallback text. They also gain a check that clicking the balloon for a QR notice opens the link. Both belong to the same effort of testing what the user actually sees.